When a drift correction has been fitted in the drift window but not yet saved, any write of the master file (saving a result row, storing a remark) leaves its cells out of the rows. It still writes what the correction put beside them, though: header sensitivities, standard-matching figures, method texts and the files-done count. The file then holds figures no saved correction produced. Those writes should keep the file as it was before the pending correction. If a write fails, the pending correction should stay intact.

Today storeResultRow and storeRemark call a local takeOutWaitingCorrection. It only collects and clears the correction's cells in the rows, and restoreCorrection puts them back afterwards. The correction also writes sensU/sensTh/sensPb, aaDiff/aaDisc/mswd, the header texts at mstHeader(7..10, 5), corrText, driftMethodText and nFilesDone. None of those are touched, so masterText writes them as the correction left them. The record does not remember what they were before, so there is nothing to take back.

My plan is to gather those fields into one snapshot on MasterArea and keep it as an optional "before" copy. The drift correction stores it once, by calling holdBeforeCorrection before it writes anything, and only while beforeCorrection holds. masterText then writes from correctionToWrite instead of the live fields. The take-out and put-back move into the mst namespace and now cover those fields too: they swap in the snapshot, clear it, and remember the live values so a failed Save_Master can restore both.

In storeResultRow, the saved filesDone must be read before the take-out, because taking out can change nFilesDone. I still need to check every place in the drift correction that writes these fields, so each one calls holdBeforeCorrection first. Tests should check three things: a row save or remark save with a correction pending writes the pre-correction header values; a failed save leaves the pending correction and its snapshot intact; and a second fit does not overwrite the first snapshot.